The investment comparison calculator and the real rate of return calculator cannot be opened from the main window today, because nothing in the program knows how to create them. Users should be able to open both, the same way they open the inflation and loans calculators.

Program's constructor registers each child window with window_ by a string name. Each name is paired with a factory. frmInflation uses the plain function calc::newInflationWindow. frmLoans uses a lambda that captures this, because makeLoansWindow needs window_.registry(). There is no entry for frmInvestComp or frmRRRNEW. A menu or command that asks for either name probably finds no factory, so the window never opens.

I will include the two calculator headers and register "frmInvestComp" with calc::newInvestCompWindow and "frmRRRNEW" with calc::newRealRateWindow. I am assuming neither calculator needs the registry, so plain function pointers work like the inflation one and no lambda is needed. The exact strings matter: they have to match the names the menu code uses, and I still need to check that. The factory functions and headers have to exist in the calc namespace with matching signatures. A test should open each window by its name and check that a window is created.